The H.264 key-frame check only recognises an IDR when the frame starts with a four-byte start code followed directly by an IDR slice header. Cameras that send SPS, PPS and SEI in band ahead of the IDR slice therefore never have their key frames detected. Recording and viewing that depend on key frames then break for those cameras. The check should find an IDR slice anywhere in an Annex B access unit, after either a three-byte or a four-byte start code. The simulator should gain a mode that sends parameter sets in band, so this case can be tested.

Today isH264KeyFrame looks at byte 4 and compares it with 0x65. That assumes a four-byte start code, that the IDR slice is the first NAL unit, and that nal_ref_idc is exactly 3. An access unit that starts with SPS (type 7), PPS (8) and SEI (6) fails this test even though it holds an IDR. So does an IDR with a different nal_ref_idc, or one behind a three-byte start code. I mask the NAL header with 0x1F and compare it with type 5. I scan every start code, not just the first. The four-byte code 00 00 00 01 ends in 00 00 01, so finding the 01 byte with two zeros before it covers both forms. I use memchr to jump between 01 bytes so long slices stay cheap. The search stops one byte short of the end, so every 01 found has a header byte after it. It starts at offset 2, so one[-2] is always in range. Frames shorter than 4 bytes return false. Bytes before the first start code, and a trailing start code with nothing after it, never match.

On the simulator side I add a user-data SEI, a Options::rtspInBandParameterSets option and the --rtsp-parameter-sets sdp|in-band flag. With in-band on, the server sends SPS, PPS and SEI as packets of their own before each IDR. The test rebuilds access units through a shared helper. Tests should cover in-band access units, three-byte start codes, a non-IDR slice, a trailing bare start code and frames under four bytes.